The two "立即解压" start buttons, one on the decompress page and one in the create-decompress view, each carry their own copy of the same blue gradient stylesheet and their own minimum size (120×34 on one, 88×30 on the other). They should come from one shared definition of the primary action button, so the look stays consistent and a style change is made once, not in every view.

Today DecompressViewController builds m_startDeompressButton as a plain QPushButton and then sets a minimum size and an inline stylesheet. The stylesheet gives it a blue gradient, a pressed colour and a thicker focus border, with padding reduced by one pixel so the label does not shift. CreateDecompressView does the same for m_confirmButton, with the identical stylesheet text but a different minimum size. Because the style is copy-pasted, the two buttons will drift the first time someone edits only one of them. I will move the styling into a small QPushButton subclass, probably called PrimaryButton, and construct both buttons from it. Making it a subclass rather than a free helper that applies the stylesheet keeps the connect to QPushButton::clicked and calls like setAutoDefault and setDefault working, and the styling can no longer be forgotten at a new call site.

Each view keeps its own behaviour: setObjectName, setAutoDefault(true) on the page, and setDefault(true) in the view. Only the size and stylesheet calls go away. The two minimum sizes differ today, so I have to pick one value for the shared class or let callers override it. I need to check whether either layout relies on its particular size. Removing the QDir include from CreateDecompressView also needs a build check. A test should confirm both buttons are PrimaryButton instances with their object names intact, that clicking still emits clicked, and that default and auto-default behaviour is unchanged.